A page file that exists but has no FormID in [Form Information] stops the job only when a later page's file also exists. When that broken file is the last page of the list, the job goes ahead and prints without that page, with no error. Any page file that names no form should end the job, before any output, with a message that names the file. When no later page follows, the message should say only that this page cannot be printed.

Today AddFormPages sets pageListFault_ from GapAt when ReadFormId comes back empty. GapAt asks LaterPageFile for a later page file and returns an empty string when there is none. So an empty FormID on the last page file leaves no fault, and the walk just returns as if the list ended there. That check is right for a missing file, where a missing last page is the normal end of the list. It is wrong for a file that exists but is broken. I keep GapAt, with its empty-when-no-later rule, for the missing-file path. I move the message building into a new PageFault(n, why, later) that always returns a message. The FormID branch calls it directly with LaterPageFile(n). When later is empty, the tail becomes "ページ n を印刷できません。". Otherwise it keeps the old sentence about the later page file. The header comments for the constructor, GapAt and the new function need updating to match.

The test should run the whole set of bad-FormID byte cases against the last page file as well as a middle one. For the last one, LQN2100B.ini, the error should contain "ページ 11 を印刷できません。" and name the file. It should also check that the exit status is 1 and that no PDF is written.